A picture is sometimes served under an address whose name says one format while its bytes are another. A "login.html" that is really a GIF, for example, gets stored with the wrong extension and will not open as an image. The stored file should take the extension of the format its bytes show, and should keep the same naming rules a first name follows: too-long names, names already used in the run, and existing files kept when numbering is off. Album, run-folder and picture names should also have control characters turned into spaces before they become file names.

Today every name that becomes part of a path goes straight through FilterInvalidFileName: the run sub-folder, the album folder, the picture extension and the picture base name. The extension comes from the URL. PictureExtension falls back to ".jpg" only when the extension is shorter than 3 or longer than 6, or is not a dot-led part after filtering. Once Take has chosen a target, that name is final, whatever the bytes turn out to be. I want a second naming step the transfer can ask for once it knows the real format.

The step has two parts. The first is a pure helper that puts a new extension in place of a path's own. It looks at the last path component only, so "/pics/a.b/photo" gets ".png" appended and does not cut at the folder's dot. A dot counts as an extension only when it lies after the component's first character, when the text after it is at least one character, all letters and digits, and when it is at most 15 characters long (size minus dot at most 16). That way ".desktop" is replaced. "Mr. Smith" keeps its dot, because the space makes it no word, and gets the extension appended.

The second part is a RunNames method that applies Take's rules to the new name. If the swapped name equals the target, nothing changes, and the target is returned as is; Take already claimed it. Otherwise the new name falls back to the number name (folder, picture number, extension) in three cases: when it is over 260 bytes or has an overlong component, when the run has already taken it, or when numbering is off and the file exists. If that number name is also taken, I try "N-2", "N-3" and so on until one is neither taken nor present. Whatever comes out is claimed. I am reusing Take's logic rather than calling Take again, because Take starts from the picture name and URL. Here the starting point is the already-chosen target.

For control characters, I am adding a wrapper that first replaces bytes below 0x20 (except CR, LF and tab) and 0x7F with spaces, then calls the existing filter. The four naming functions here switch to it. In a double-byte code page, bytes below 0x40 are never trail bytes, so this per-byte pass does not split characters. What the filter then does with the remaining whitespace still needs a look.

Elsewhere, the picture check needs a hook for the format name and a field recording where the file was stored. TransferPicture must test that stored path instead of the target, and FetchPicture's result must carry it so later steps use the real file. Tests should pin down the extension swaps ("login.html" becomes "login.gif", "3.run.sh" becomes "3.run.png", "app.desktop" becomes "app.jpg", "Mr. Smith" and "noext" get the extension appended, and a dotted folder is left untouched). They should also cover the number name and then "2-2" on collisions, an existing file being kept without numbering and overwritten with it, and an unchanged extension returning the target.